The saturator's wet path loses bass as the host sample rate goes up. At 192 kHz it sounds thinner than at 44.1 or 48 kHz, because its DC blocker's corner frequency moves up with the rate. The tone should be the same at every host rate, keeping the corner where it sits at 48 kHz.

In prepareToPlay, FendraNode gives each of its dcBlockers Biquads fixed coefficients: a double zero at DC and a double pole at 0.999, whatever newSampleRate is. The test comment says the blocker runs at eight times the host rate. A fixed pole therefore fixes the corner as a fraction of the sample rate, so the corner in hertz scales with the rate and cuts more low end as the rate rises. The fix is to move the pole with the rate: keep 0.999 at 48 kHz and raise it to the power 48000 over the rate elsewhere. At high rates the pole sits very close to 1. A float Biquad with a squared pole coefficient loses precision there, so I am swapping the Biquad for a dedicated DCBlocker that runs in double precision and takes the pole through setPole and poleForHostRate.

Other code has to follow. The plain reference model in the comparison test needs the rate in prepare and a matching double blocker. The denormal checks have to read the double y1 and y2 state. The stereo-in, mono-out layout test feeds a constant 0.5, which the blocker removes, so it needs a sine instead. A new test should pin the wet level at 100 Hz to within 0.1 dB of the 48 kHz level at 44.1, 96 and 192 kHz, with and without sag.